The run-state fields in the test code are written in PascalCase, such as CurrentQuestion and StepNo, unlike the rest of the code's camelCase member names. The include lists are also in no particular order. Both should follow one consistent convention so that the tests read uniformly and stay easy to maintain.

This test checks that the page file and the shown text come out right when the working folder's name is not UTF-8. It reads the current question through runState().CurrentQuestion. The RunState members are being renamed to camelCase: stepNo, totalQuestions, currentQuestion, questionSchedule, correctCount and resultCode. The old spelling will then stop compiling, so this one use has to change to currentQuestion. The other UI tests use StepNo, ResultCode, QuestionSchedule and the rest, and they need the same rename. Their header lists also get the same sorting.

While I am in the file, I sort the includes alphabetically by path, so the "widgets/..." headers follow "uifixture.h". No header is added or dropped. I leave the test's behaviour alone: it still expects tester.html to hold the question text plus CRLF, and the view to show the question's UTF-8 form. A clean build and a passing run are enough to pin down the rename.